An incoming chat message can carry a delivery timestamp written by its sender, and today that timestamp seems to be trusted. A message stamped far in the future (2099), even one whose delay marker names the server domain as its author, would be stored with that time. It would then sit out of order in the conversation and keep its contact pinned to the top of the contact list. A message should be recorded at the moment it actually arrives, so both the chat and the list stay in true order.

A peer can send a chat stanza with a legacy jabber:x:delay element whose stamp lies in the future and whose from attribute claims the server's own domain. The message is probably saved into MessageTabel with a SendTime taken from that stamp, and the contact's LastTimeOnline in ContactsTable is probably bumped to match. The code path that turns a received stanza into a stored row still needs a look. The likely cause is that any delay stamp is accepted as the real send time, and a from attribute naming the domain makes it look trustworthy, even though the sender wrote it.

The fix I intend is to time-stamp a received live message with local arrival time rather than the delay stamp. The stamp should stay meaningful only where it really belongs, such as offline or history delivery, and should not be taken on the stanza's word. Clamping future stamps to "now" would also work, but it still lets a sender push its message back in time. Discarding the stamp for live messages is simpler. I also have to check that whatever updates the contact's last-activity time uses the same arrival time.

The test has the peer send raw XML with stamp 20990101T00:00:00 and from set to service.address(), then waits for the row to appear. It asserts that SendTime falls between the times captured before and after, with one second of slack on each side. It also checks that LastTimeOnline for kPeerPhone is no later than after plus 1000 ms, and it takes a screenshot of the list for visual review.